A secured HART-IP session over UDP (DTLS 1.2) can now be run by ddhost. The tshark decryption test only covers TLS 1.3 and 1.2 over TCP. The DTLS path is the least proven of the three, so it is the one that most needs outside confirmation. We want the same end-to-end check to run for DTLS 1.2 over UDP. Tshark, given the session's key log, should decrypt the captured session. Its records should hold exactly the messages sent after the initiate, in order. Every field tshark's HART-IP decoder shows for them should be what was sent.

Today the TsharkDecrypts suite is parameterised by a bare int, the TLS maximum version, and instantiated with 13 and 12. The name generator maps 13 to "tls13" and anything else to "tls12". The test starts a keyed HartIpServer and opens a secured client link with a capture and a keylog callback, then exchanges some commands. It then writes the pcap and key log into a temp directory named from the version. Tshark is run with the TCP port decoded as tls and the tls port as data, reading tcp.srcport and data.data. Finally it rebuilds the decrypted messages as a plain TCP stream and hands that to check_decoded with udp set to false. Nothing in this flow can express UDP, so the new DTLS path in the client and server goes without the one check that relies on an independent decoder.

An int can no longer carry the parameter, because a case now needs a version, a transport and a name. I considered encoding the transport in the int or deriving the name from two fields. A small aggregate of tls_max, udp and name is clearer, and testing::Values accepts it directly. The name generator then just returns the stored name. I'll keep the three cases as tls13 over TCP, tls12 over TCP and dtls12 over UDP. The name also replaces the "tls"+version prefix for the temp directory, so each case writes its own files.

Inside the test I destructure the parameter once and use tls_max for both the server's and the client's tls_max_version. The client link gets udp passed through. The connection still goes to server.tcp_port(). I'm assuming the server's UDP listener shares that number, which seems so because the secured-session tests elsewhere build UDP clients from the same port. The audit expectation there changes to "udp 127.0.0.1:" but names no port, so it does not bear on this, and it is worth a look.

The tshark command has to follow the transport. For UDP the decode-as becomes udp.port==PORT,dtls and then dtls.port==PORT,data, and the source-port field becomes udp.srcport. I'll build transport ("udp"/"tcp") and secured ("dtls"/"tls") strings and splice them in. The key log stays under tls.keylog_file, since probably tshark's DTLS dissector reads it through that same preference. If it doesn't, the UDP case yields no data and fails loudly, not silently.

The cleartext replay for the HART-IP decoder also differs. Over UDP there is no open or close. Each message becomes one datagram, from client to host or host to client depending on who sent it. This uses the capture's udp(from, to, bytes) call with the same two endpoints as before. The TCP branch keeps tcp_open, tcp_data and tcp_close(true). check_decoded receives the udp flag instead of a constant false. The expected counts 16 and 14 stay as they are, because the same commands run in every case.

The test should pin down several things for DTLS. The key log is non-empty. Tshark decrypts the DTLS records into exactly the messages exchanged after the initiate, in order and attributed to the right side. The HART-IP decoder agrees field by field with what was sent. One edge case: DTLS retransmits flights when datagrams are lost. On loopback that should be rare. If a flight were sent again, tshark would see duplicate handshake records rather than duplicate application data, so the message list should still be unaffected.